The hit counter pad and the small step buttons on the training screen each carry their own copy of the "tap versus hold" handling: a half-second timer, a flag for whether the hold fired, and near-identical press and release code. The rounded box widgets also each store and paint their own fill, border, width and radius. These copies can drift apart, so one control may come to treat a hold, a release outside it, or a right click differently from the others. The tap-and-hold behaviour and the box look should each be defined once and shared, with no visible change to users.

Right now `TapPad` and `StepButton` both derive straight from `QWidget`. Each declares its own `tapped` and `longPressed` signals, owns an `m_hold` timer and an `m_longFired` flag, and overrides `mousePressEvent` and `mouseReleaseEvent`. A templated helper, `armLongPress`, sets the timer to single-shot at `kLongPressMs` and sets the flag and emits `longPressed` on timeout. `TapPad` starts the timer only for the left button. The release handlers in the two classes are close copies of each other. `Box` and `TapBox` have the same problem: both hold an optional fill, an optional border, a width and a radius, and both paint them the same way.

I plan to pull the press and release logic into an abstract `HoldButton` base. It owns the timer and flag, wires the timeout in its constructor, and declares `tapped` and `longPressed` once. On press it clears the flag and starts the timer if `startsHold(button)` allows it; by default that means the left button only. On release it works out `held` as "the hold fired, or no timer is running", stops the timer, and calls the pure virtual `releasedInside(button, held)` only when the release lands inside `rect()`. I prefer this to keeping the template helper, because the helper only shares the timer wiring and still leaves each class with its own event handlers and its own state.

Counting a press that never started a timer as `held` is deliberate. It means a left release on a disabled `StepButton` is never treated as a tap. For `TapPad`, a right click starts no timer, so its `releasedInside` probably needs to check the button first and emit `secondaryTapped` for the right button before it looks at `held`. `StepButton` overrides `startsHold` to return `!m_disabled` for any button, so holding either button clears. While disabled it starts nothing. A release outside the widget stops the timer and reports nothing, but if the long press has already fired by then, it still counts.

For the boxes I will add a small `BoxLook` value in its own header, holding fill, border, borderWidth and radius, with a `paint(QPainter&, QRectF)` method. It needs to keep the old defaults of a width of 1 and a radius of 14. `Box` and `TapBox` each keep their own inset: `Box` stays at 0.5 and `TapBox` uses half its border width. `Box` also keeps its opacity. The setters then just write into the look. Along the same lines, the leaders panel's chip and page button can share a pill base, and the report's scroll area can become a reusable helper. These are separate, small pieces of deduplication.

Tests should check the following. A quick left click on `TapPad` or `StepButton` emits `tapped` and not `longPressed`. Holding past 500 ms emits `longPressed` exactly once, and the release after it emits no `tapped`. A release outside the widget emits nothing. A right click on `TapPad` emits `secondaryTapped`. A disabled `StepButton` emits nothing for any button. A right-button hold on an enabled `StepButton` fires `longPressed`.